The deep-chain test that checks how anchors of anchors defer to their owners runs all its checks one after another on a single shared store and chain. The surface check inserts into a global set of surface ids, and any one check can leave state behind that the next one sees. When one of them fails, the output does not say which walk broke. Each walk should run against a freshly built chain, and each failure should name the walk it belongs to, so that a failure is easy to read and cannot spill into the other checks.

Right now AnchorsOfAnchorsAskTheirOwners builds one Store and one AnchorChain of depth kDepth. On that same chain it runs isBelow against the top, then getParentName, expecting "top", and then the surface check. The surface check asserts that the document is not on the surface, inserts the last anchor into DBObject::surfaceIds(), and asserts that the document now is. These are three separate walks up or down the chain, but they share the store, and the last one changes global state. A failure in any of them is reported only by line number. An early ASSERT_NE on the last anchor also stops every later check if that anchor is missing.

I want to turn the test into a table of named cases, each holding a description and a std::function that takes the Store and the chain. The loop builds a fresh Store and AnchorChain for each case and wraps the call in SCOPED_TRACE with the case name. That gives every walk its own chain and a labelled failure. The include for functional has to come in. I choose this over splitting the walks into three TEST functions because all three share the same setup and read better side by side, the way other table-driven tests here probably already do.

One thing still needs a look. A fresh Store does not obviously clear DBObject::surfaceIds(), since it is global. The surface case is last in the table, so it does not affect the two cases before it in this test, but it may still leak into later tests. That is worth checking, or adding a cleanup for. Dropping the ASSERT_NE means a missing anchor would crash rather than fail cleanly, which is acceptable only because the chain constructor is trusted to produce one. Each case should still pin down exactly what it did before: isBelow is true for the top, the parent name is "top", and the surface is reached only once the last anchor is in the set.